Rebuilding a zip can't be interrupted today. Once it starts writing the new archive, reading it back to verify, and replacing the old one, it has to run to the end. Users need to be able to stop a long rebuild partway, even in the middle of one large entry. When they do, the old zip must stay exactly as it was, no work file may be left behind, and no error should be reported.

ZipRebuild writes into a work file through its ZipWriter, reads that file back in Verify with its own ZipReader, and then Commit renames the work file over the target. Nothing in this sequence ever checks for a stop. I'll let the rebuild hold a nullable pointer to a stop request and pass it down: the writer checks it between pieces, the reader in Verify gets it too, and Commit checks it once more after CheckOldZips and CheckTarget, right before the rename. That is the last point where stopping can still keep the old zip. A stop comes back as a Stopped status, so it rides the existing path where the first failure dooms the rebuild and removes the work file.

The caller is probably RebuildCycle::Build. It should pass its stop through and treat Stopped as nothing to report, not as a failure, so no message is shown. A null pointer has to mean the behaviour stays as it is today. Tests should stop the rebuild while it writes a large entry, during verification, and just before Commit. Each time the target must stay byte-for-byte unchanged, no work file may remain, and the status must be Stopped.